The UI tests each carry their own private copy of a screen that logs its lifecycle callbacks: the navigation controller tests have one that also records loading, and the modal presentation tests have a near-identical one. These copies drift apart and make every new UI test suite reinvent the same helper. We want one shared probe in the test support code that all suites use. The navigation tests must keep logging exactly what they log today.

Today this test file defines a local Probe subclass of plat::ViewController. Its constructor sets the title to the probe's name. It logs willAppear, didAppear, willDisappear and didDisappear to a QStringList, adding a "*" when the call is animated. It also logs ":didLoad" in viewDidLoad. In the same hook it captures whether a navigationController() existed and, if so, the controller's viewControllers() stack. The modal presentation tests have their own Probe that only logs appearance and never sets a title.

I'm replacing both with a shared testenv::ProbeViewController, aliased locally as Probe. Since only the navigation tests want load notes, the shared class takes a notes mode, and this file asks for Probe::Notes::LoadAndAppearance. The title belongs to this suite, not to the probe, so the probe(name) factory sets it after construction instead of the shared constructor doing it. The alternative is to keep a thin local subclass that adds viewDidLoad, but that splits one helper across two places again.

The edge case that worries me is the extra state this file's probe recorded, stackSeenWhenLoaded and hadNavigationControllerWhenLoaded. The shared class has to expose those under the same names, or the tests that read them need adjusting. I still need to check that. Setting the title after construction should be harmless, because the view isn't loaded yet when the factory returns. The existing navigation tests are the check here: their expected log sequences should pass unchanged, including the didLoad lines and the animated "*" markers.